Boolean ingress options like hubspan-ingress and vpc-zone-ingress should follow the same true/false rule as other boolean options: true or false in any letter case, an empty value leaves the option alone, and any other word is a usage error listing both choices.

Today ReadIngress loops over kOptions, lower-cases each value with AsciiLower, skips it if empty, checks it against {"false", "true"} with common::ValidateEnum, and sets the member to whether it equals "true". Other commands each parse their own booleans. Load balancer logging-datapath-active, for example, passed its value to ValidateEnum without lower-casing it. So the rule drifts from command to command. I want every boolean flag to go through the shared common helper. Its documented behaviour is to accept any letter case and, for any other word, return the usage error that names both values.

I'll use common::TrueOrFalseListed on the raw value, not the ctx-based TrueOrFalseIfSet or TrueOrFalseUnlessEmpty. Those take a single flag name. This loop reports errors under o.display, such as "hubspan-ingress, hubspan", and I want to keep that alias text. The empty-value skip stays in place, so an unset option leaves the field at its default. AsciiLower is probably no longer needed in this function, so its include should be checked. Tests should cover "TRUE" and "False" being accepted, an empty value leaving the field untouched, and a word like "yes" failing with an error that carries the display name.